A few spots in the unzip code and its driver tests have drifted from the project's automatic formatter output: initializer lists, wrapped assignments, a shift expression and aligned trailing comments. The aim is for the formatter to report nothing on these files, so that routine formatting checks stay quiet and later reviews are not cluttered with unrelated whitespace noise. Behaviour must not change.

In the driver test StoredEntryWithSizesAfterItsDataTakesTheDirectorySizes, the contents array and the Archive call are wrapped differently from what the formatter produces. The array is broken after its opening brace instead of packing its elements after the brace. The archive assignment breaks inside the argument list instead of after the equals sign. The same kind of drift turns up elsewhere. In Le64, the formatter splits the shift differently. In the extra-block header, the trailing comments on the ExtraZip64, ExtraNtfs, ExtraExtendedTime and ExtraUnixOld constants are aligned one column too far right.

I will simply accept the formatter's output rather than hand-tune the layout. Even the odd-looking shift break in Le64 stays as produced, so the next formatter run leaves it alone. The change touches whitespace only. The string with embedded NULs keeps its explicit length of 15. The loops over Descriptor::Signed and Unsigned are untouched. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.